Adding an association between two concepts costs more than it should. Each call writes both directions, and every concept name and the project name is hashed and looked up in the name pool over and over. That happens once for the lookup, again to check the concept, again to intern it, and all of it a second time for the reverse direction. This is the hot path for building the graph, so the repeated hashing adds up. I want each name to be hashed and found at most once per association. The observable behaviour has to stay as it is, including the rule that a failed insert leaves the store unchanged.

Today upsert_edge builds an EdgeValues with the project id in it and calls find_or_add_entry with string views. Inside, find_or_add_entry calls names_.find on from and to, looks up the concept, and calls add_concept (which probably hashes again). It then runs names_.acquire on to and on fresh.project_id, and each acquire hashes its text. add_association calls upsert_edge twice with the names swapped, so both concept names go through this about twice per direction. Only a call that creates an edge pays for the project name; when the edge already exists the project is never hashed.

My plan is to resolve each name once, as text plus hash plus id, and hand those records down by reference. For that, NamePool needs a hash() accessor and find/acquire overloads that take a precomputed hash. find_or_add_entry then takes the three records, and an acquire helper on AdjacencyMap writes the id back into the record when it interns a name. Because the record is written back, the reverse upsert finds ids filled in by the first one and can call retain instead of looking the name up again. The project is resolved lazily, since an existing edge never touches it. The other option, an id-based overload that makes callers intern up front, would force acquires that must be undone when the edge already exists. That is worse.

Edge cases. When a new concept's acquire succeeds but ensure_slots throws, the id has to be released, and the catch path must release from.id rather than a separate concept_id. The records become stale once a name is released, so they must live only for one operation. I'll keep the existing catch logic, which releases the project and the to name before the concept. The find_edge(NameId, NameId) and NeighbourMap::find bodies should move inline so the lookup by id stays cheap.

Tests should pin down several things: both directions exist after add_association with the right project, and name refcounts match the earlier behaviour when one or both concepts are new. A self-association where a equals b needs checking carefully, because the two records share no state. Other callers of find_or_add_entry probably need updating as well.